Parsing decimal numbers in the filter is slower than it needs to be. Every digit after the decimal point costs an extra floating-point multiply in the inner scanning loop, and the digit test plus the digit value are worked out separately. Filters parse many numbers, so this loop is hot. I want it to do less work per character. Every input must still produce exactly the same double as today, bit for bit, including numbers with very long fractional parts, so that no filter result changes.

Today `parseNumber` scans the text once. For each digit it either folds the digit into the `uint64_t whole` while that stays below `kExactLimit`, or it falls back to `value * 10.0 + digit`. On top of that, whenever a point has been seen, it multiplies `divisor` by 10.0. That is a dependent floating-point multiply on every fractional digit, running alongside the integer work. The digit check also calls `isDigit` and then subtracts '0' again to get the value.

I want the loop to count the fractional digits in an integer `decimals` and build the divisor once after the loop. The obvious alternative is `std::pow(10, decimals)`, but it is not guaranteed to return the exact product, and that could change results. Instead I use a table of 10^0 through 10^22. Each of those is exact in a double, and so is every step of repeated multiplication by 10.0 up to 10^22, so a table entry equals what the old loop produced. For 23 or more decimals I keep the old repeated multiplication, so those inputs round exactly as before. `divisor` probably still starts at 1.0; that needs a quick check, since the fallback loop multiplies into it. For the digit test, I compute `static_cast<unsigned char>(c) - '0'` as unsigned and compare it to 9. Characters below '0' wrap to large values, so one compare both tests and yields the digit. `decimals` cannot overflow, because it never exceeds `length`.

A test should compare results bit for bit against the current behaviour. It should cover zero decimals, exactly 22 and 23 decimals and far more, numbers whose digits pass `kExactLimit`, and a leading point. Non-digit bytes, including ones at or above 0x80, must still go down the non-digit path.